The two helpers that mimic how a C++ stream reads a whole number, one for signed and one for unsigned 64-bit integers, each carry the same scanning and error-handling code. They differ only in the conversion they call. Because the logic is duplicated, any fix to how a sign, digits or overflow are handled has to be made twice, and the copies can drift apart without anyone noticing. Please make the two share one definition of what counts as a whole number and how overflow fails. Their observable behaviour must stay exactly as it is today.

Today streamInteger and streamUnsigned run the same steps. Each skips one optional '+' or '-' and then advances over decimal digits. If no digit follows, it returns an empty Number. Otherwise it hands the scanned prefix to detail::convert with a locale-bound strtoll_l or strtoull_l, and it turns an outOfRange result into an empty Number, because overflow fails the stream. The only real difference between the two is the type and the conversion lambda. The unsigned one also has a longer comment explaining that a minus negates in unsigned arithmetic, which comes from strtoull_l itself and not from the scan.

I plan to split the shared part in two inside detail. The first piece, a small function, returns how many characters a stream would take: a sign followed by digits, or 0 when no digit follows. The second piece is a template over T and the conversion callable that uses that length, calls detail::convert on the prefix, and maps outOfRange to an empty Number. Both public functions then become a single call that passes their lambda. I keep the conversion as a callable parameter instead of dispatching on T, because it matches how detail::convert already takes one, and the lambdas stay visible at the call site. Returning 0 for "no digits" is unambiguous. A valid reach always includes at least one digit, so it is never 0.

The edge cases have to come out the same. A lone sign, an empty string and text that starts with a non-digit all still return an empty Number. Trailing text after the digits is still cut off before conversion. A negative value for the unsigned reader still wraps through strtoull_l. Overflow in either direction still gives an empty result rather than a clamped value. I shorten the comment on streamUnsigned to refer back to the signed one and keep only the note about unsigned negation.

Nothing outside these functions should need to change, since their signatures stay the same. The existing number-form tests, which compare the reader against VTK's PLY and legacy readers across many forms, should keep passing unchanged and pin the behaviour. In the same spirit I am pulling the repeated write-read-compare steps in those tests into one fixture helper.